The listing-order tests cover only tricky natural-sort names and never a reversed listing. Nothing pins down the everyday "img1, img2, img10, img19" ordering, or how a reversed size sort (as with --reverse) treats files of equal size. Both should be locked in.

Each entry in kListingCases gives an order, a boolean, a set of files built with F, and the expected space-separated names. Every existing entry passes false for the boolean, which is probably the reverse flag. The natural-order entries test leading zeros, version-like names and case, but not the plain case of numbered images that most users will see first. No entry exercises a reversed order, so nothing fixes how reversal treats ties.

I am adding two entries at the top of the table. The first lists img10, img1, img19 and img2 under Natural and expects img1 img2 img10 img19. The second uses Size with the flag set and three files: a and c of size 5, b of size 1. It expects c a b. That means reversal flips the whole comparison, tie-breaks included, rather than only the size key. If a and c kept ascending name order, the result would be a c b. This matches the reversed directory walk tested elsewhere, where s10 comes before s2 and img10 before img2.